The demo data set has flights, logbooks and closed periods, but it has no pilot time sheets or duty schedules. Anyone exploring the demo finds the duty and scheduling screens empty, so those features cannot be shown or tried out. The demo writer should also fill in plausible duty records and schedules for the demo pilots, relative to the current date, inside the same single write.

Right now writeDemoRecords builds the leg-time, flight-log and pilot rule objects, connects the ops tables and opens one transaction. Inside it, it writes flights and then logbooks through pilotRules. After that it closes older flights with CloseOlderDemoFlights and commits. Nothing touches duty data. I'll add a separate demo duty module rather than stretch the writer class, because the duty logic belongs to the pilots' duty rules and needs its own rule object. That object is built next to pilotRules and takes it, and it is created before ConnectOps like the others. The duty step runs after the logbooks, since duty presumably builds on pilot records and possibly the flights. It runs before the closing step, so any closing logic that looks at duty sees it. It stays inside the same transaction, so a failure still rolls everything back.

I anchor the dates to dm.localNow().date() so the schedules look current. A test should check that duty and schedule records exist after a demo write, and that their dates are relative to today. It should also check that a failure partway through leaves nothing committed.